Duplicate serial-number reports are keyed by the job (part and image). Two stations that download the same numbers in the same scheme are therefore only caught when their job matches. Numbers should instead belong to a serial space: the project's name, the part, where the number goes and how it is written. The duplicate line should name that space, so operators can see which numbering the clash is in. Records kept before spaces existed should still read as they do now.

Today ReportSerialDuplicates writes one line per duplicate: "Serial-number start value 0x… of this job (part) was also downloaded to units at station … at …". After the lines it shows one warning box, and with ChkBoxSNDP the value is given in decimal. A duplicate entry holds only the value, the part, the station and the time. Since the journal and the central records now keep serials by a space string such as "line.vxp|LKS32MC088R8Tx|00FFFFFF|4|le", the report should name that space. It should not imply the match was on the job.

I'm giving SerialDuplicate an optional space field. When it is set, the line reads "of serial space \"…\"" with the space quoted as is. When it is empty, which is the case for a download recorded before serial spaces, the old "of this job (part)" wording stays. I'd rather keep both forms than invent a space for old rows, because the honest description of an old match is the job. The other callers probably need the matching summary text, "in the same serial space", and the forwarding and window tests change to the new wording.

In the fixture, kTwo's first entry carries a space and the second keeps none. The test then pins both wordings in one report, keeps the count at two lines plus one box, and checks that the decimal form reads "start value 256 of serial space".